The terminal-run tests for fitting insults under a length limit are hard to read. They build argument lists through a helper lambda and count lines by hand. They also only ever pass option values as separate words, so the attached spellings people actually type, such as -n50 or --max-length=100, get no end-to-end coverage. A few other cases in the file check things that belong elsewhere and make the suite heavier to maintain. I want this file shorter and more direct. It should check the same behaviour users see, with the attached option forms exercised, and without duplicated concerns.

Today InsultsThatFitOrSayThatNoneDoes keeps a base vector of arguments and a `with` lambda that prepends it to extra words. It runs the Arabian style with fifty insults, seed 8 and --max-length 100. It then walks the output with an istringstream, checks each line is at most 100 bytes, and counts them to fifty. It also checks that a second run gives the same output, and that --max-length 20 fails with status 1 and empty output. Every option value there is a separate argument, so the attached forms never reach the parser in an end-to-end run.

I'll write the arguments inline with the attached spellings: "-n50", "-S8" and "--max-length=100". The shape check then collapses into one regex_match against fifty repetitions of one to 100 non-newline characters, each followed by a newline. That states the contract in a single line. It also says something the loop did not: no line is empty, and the output ends with a newline. The regex counts characters rather than display width, which is fine because Arabian is ASCII, and the comment should say so. The reproducibility check stays, done by repeating the same call. For the case where nothing fits I'll drop the seed. If no insult is 20 characters or shorter, the seed should not matter, and leaving it out makes that explicit. The failure status, empty stdout and error message stay as they are.

The WidthTooNarrow entry in the command-line table checks the --width range message. The comment above the max-length test already points line breaking at tests/e2e/TerminalWidth.sh, so width handling seems to live there. I'll take the width case out of this table. I still need to confirm that the range message, "a whole number from 20 to 10000", is covered in that script or wherever width now lives, so nothing goes untested.

StylesByKeyOrNameAndAmbiguityNamesTheCandidates also writes a Latin-1 "Café" style and looks it up with a UTF-8 argument. That checks how style files are decoded, which is separate from key-or-name lookup and ambiguity. I'll drop it here, keeping the corporate entries and the ambiguity check unchanged. I need to check that encoding of user style files is tested somewhere else before I rely on that.

After the edit, the max-length test should pin down that the attached short and long forms are accepted. It should check exact status codes, and that the output is exactly fifty non-empty lines within the limit and identical for the same seed. The regex needs the <regex> header. The sstream include may become unused in this file if nothing else uses it.